The numeric grid delegate only reports editEnded for edits it opened itself. Edits a numeric cell starts by another route go unreported. GetOpenEditor can also return an editor whose edit has already finished. Every numeric cell edit should be relayed, and GetOpenEditor should return only an editor that is actually open.

Today CGridNumericDelegate::OpenEditor calls cell->BeginEdit, then stores cell->GetEditWnd() in m_editor and connects its editEnded signal. That wiring happens only on that path. When something else calls CGridCellNumeric::BeginEdit, the delegate never learns of the editor, so editEnded is not relayed. GetOpenEditor also returns m_editor for as long as the QPointer is alive, even after the edit has closed. I'll move the wiring into BeginEdit itself. It qobject_casts tableWidget()->itemDelegate() to the delegate and hands the editor to a private Watch method, and the cell is made a friend so it can call it. OpenEditor then reduces to calling BeginEdit. Because Watch assigns m_editor from a non-const method, m_editor no longer needs to be mutable, and the const_cast goes away.

GetOpenEditor will check m_editor->IsOpen() and return nullptr when the editor is gone or closed. If the item delegate is not a CGridNumericDelegate, the cast fails and nothing is relayed, which is intended. I still need to check whether a cell reuses the same editor instance across edits. If it does, each Watch call adds another connection and editEnded would fire more than once. Tests should pin down three things. An edit begun directly on the cell emits the delegate's editEnded exactly once. Ending the edit makes GetOpenEditor return null. A second edit on the same cell also emits exactly once.